The profile value functions and types, such as WriteFailure, TestedWrite, GetVarIn and ReplaceTestedVar, live in the global namespace under a header called APIFunctions. That name says nothing and pollutes every file that includes it. They should move under the profile namespace, with every caller still building and behaving the same.

Right now writeFailureReason takes a bare WriteFailure and switches over its values. For Text, KeyMissing, NotKept and Stopped it gives a Spanish reason. For None and File it falls through to failureReason(fsys::lastFailure(), Action::Write). The enum comes from profile/APIFunctions.h, which the header includes. Once WriteFailure sits in the profile namespace, the bare name no longer resolves here. So the parameter and every case label must become profile::WriteFailure, and the header's declaration, including its default QStringView argument, must match.

This is a pure rename. The switch keeps the same cases and the same fallthrough, and no text changes. I qualify each name fully and add no using-declaration, so it stays clear where these names come from. Other callers need the same treatment: the CLI writeValue, the report pane's saveValue, the row change loop, the run folder's keepSetting, the settling code, and the fixture and description tests. Each but the CLI writeValue swaps its include for profile/profilevalues.h, and each qualifies the names. The existing tests should still pass unchanged, apart from the qualified names. That pins down that the messages and the fallback to fsys::lastFailure() behave exactly as before.